Raw flight files laid out as a sounding table, with rows of readings under column headings, are rejected as unrecognised today. The reader should accept such files as a fallback, so that this data can be loaded too. Files that match neither format should still get the same unrecognised-file error.

Right now readRawFlight runs the usual reading, and any FlightError thrown while parsing gets its place attached with withPlace. If reading.recognised() is false, it throws UnrecognisedFile straight away. If the reading is recognised, it sets identity.format from reading.layout() and returns the count together with the height column. So a sounding table never gets a second look. I plan to keep the recognised path exactly as it is and add a sounding-table reader as a second attempt that only runs once the first reader gives up. That reader returns an optional FlightRows, and an empty result means "not mine", which keeps UnrecognisedFile for files that fail both. I want the fallback to live here rather than inside the existing reader, so the two formats stay separate. Its errors are wrapped with withPlace, the same as the first reader's.

I still need to check a few things. One is whether the sounding reader can be handed the file at its current position, or whether it has to rewind after the first reader has consumed it. Another is that it sets identity.format itself. A third is that it leaves flights untouched when it declines. Tests should load a valid sounding table and check the rows and height column. They should also confirm that garbage still raises UnrecognisedFile, and that a malformed table reports its file and line.